During a guided measurement run, the program stops and waits on dialogs: first the instructions window, then the hint to start the CD test signal by hand. While they wait, the main window's start button still reads "&Starte Messung" and still takes clicks. A second click starts a new run inside the one that is waiting, which nests runs and can chain them without end. The start button must not be able to start a second run while the run's dialogs are waiting. A regression test should hold this in place.

Right now the run opens frmMeas for the instructions and frmHelp for the signal hint and waits inside them. frmMeas is only made topmost, so it stays above the main window, but it does not block input to it. The start button is still idle and clickable, and cmdStart's handler probably starts a fresh run inside the waiting one. Relabelling or disabling the button would touch every exit path of the run. Making the waiting dialogs application modal is the smaller fix, and it also matches what a user expects. So frmMeas gets setWindowModality(Qt::ApplicationModal). frmHelp becomes modal only for the signal pages, from kTestSignalPageBase through kCalibrationSignalPage, because the other help pages are not waits of a run and should not lock the main window.

The test has to click the way a user does. Calling cmdStart->click() directly would skip modality completely, so I send QTest::mouseClick to the main window's windowHandle at the button's center. A zero-delay timer runs a look function that re-arms itself first. That way a run started from inside its own wait would still be seen and have its dialogs closed. The clicks happen only for the first two dialogs seen, which stops a broken guard from looping forever.

QTest lets events run, so the same dialog can come up more than once. I keep the dialogs in a set and click once per dialog. I hold them through QPointer, because the click may start a run that closes a dialog. The test pins down three things: before each click the button still reads "&Starte Messung", exactly two dialogs appear (the instructions and the CD signal hint), and blocks() equals 2, so no second run's work slipped in.